Every mesh a `drawGeometry` command draws goes through the same shader context, even a mesh the key light cannot reach. Such a mesh only gets fill light, yet it still pays for the full key-light shading, and on slow hardware that cost adds up. Pipeline authors should be able to name a cheaper context with `fillOnlyContext` on `drawGeometry`, and meshes outside the key light's reach should be drawn with it. If a scene has no light at all, every mesh counts as out of reach. The whole feature needs to be proven end to end by a rendered scene.

Today `ScenePainter::drawGeometry` takes a single `contextId` and draws every visible mesh with it. The only other context a geometry command knows is `shadowContext`, which is used for the shadow map. A mesh far from the key light still runs the full lit shader, even though its result would be the same as a cheaper fill-only shader. The cost is worth cutting. The `QuadInput` work that goes along with this notes that a software rasterizer pays per fetch, so shading cost matters here.

I'll add an optional `fillOnlyContext` attribute to `drawGeometry`. It is checked like `shadowContext`: a non-empty value must be a GLSL identifier, and the error reads "fill-only context '…' is not a GLSL name". `drawOverlays` still rejects the attribute. The uploaded pipeline gets a `fillOnlyContextIds` vector that runs in parallel to `contextIds` and `shadowContextIds`, and `drawGeometry` gains a `fillOnlyContextId` parameter where -1 means none. For each mesh, the painter picks the fill-only context when the mesh is out of the key light's reach and its shader actually defines that context; otherwise it falls back to the main context. The key light is the first light, or the shadow caster when that light lights the view. Making the choice per mesh on the CPU lets me reuse the existing context mechanism. The alternative is to branch inside one shader on a distance uniform, but that still pays for both paths and makes every shader author write the test.

On edge cases: with no lights at all, nothing is in reach, so everything uses the fill-only context. A shader without the named context has to keep working. An empty attribute has to behave exactly like today. I still need to look at how reach is computed. It is probably a mesh bound tested against the light's radius, and I should confirm boxes that touch the sphere count as in reach. The call sites of `drawGeometry` need the new argument.

The parser tests should cover three things: the attribute is read into `fillOnlyContext`, it defaults to empty, and bad names as well as use on `drawOverlays` are rejected. The rendering test is the real check. It uses a shader with a `keyLit` context that outputs the material's red `surfaceColor` and a `fillLit` context that outputs plain green. Two boxes sit at x = -1.5 and x = 1.5, five units in front of the camera, and a light of radius 1 sits at the left box's centre. The pixel at a quarter of the width should then be reddish and the one at three quarters greenish.

Next, the test removes the lit scene, loads the same boxes without a light, and renders again; both sample points should be green. The test also expects no messages, so the fallback and context lookup produce no warnings. Using a material colour for the lit path and a constant for the fill path makes it clear which context drew each box.